When a logged-in user changes their own password and then changes location, the location change fails. It tries to log in again with the credential the session kept from the original login, and that credential no longer matches the password now in the store. The user gets an error instead of the new location and may be pushed out of the program. The location change should keep working after a user changes their own password in the same session. Changing someone else's password must not disturb the logged-in session.

Today `frmChgPassword::cmdOK_Click` writes the new password to the shared store and then simply closes. The session's `gPasswordHash` still holds the credential computed at login. `frmSelectLocation` logs in again through the relogin function, which calls `UserLogin` with the code, the kept credential and the chosen location. So after a password change that credential is stale, the relogin is refused, and a message box appears where the location should have switched.

The fix belongs where the password changes, not in the location dialog. The location dialog cannot know the new password, and asking for it again would defeat the purpose of keeping the credential. After a successful change I refresh `gPasswordHash` with `securityAgent().credentialFor` on the user code and the new password. I only do this when the code in `txtUserID` parses as a number, equals a nonzero `gUserID`, and the session already holds a credential. That way an administrator changing another user's password, or a change made before any login, leaves the session alone.

The relogin hook also needs attention. `setReloginHook` moves the old function out and stores whatever it is given. A test that restores with an empty function would leave every later relogin failing, and the header claims that is the behaviour with nothing installed. I split the lambda that calls `UserLogin` into a default maker and have an empty argument restore it. I also reword the header comment to match. Other callers of `setReloginHook` still need a look to confirm none relies on an empty hook meaning failure.

In the Login test file I add a case that logs in user 3 at location 1.101 and changes that user's password through the real `frmChgPassword` widgets by key and mouse clicks. It then checks that no box was shown and that `gPasswordHash` equals the credential for the new password. Next it runs `frmSelectLocation` for 2.101 and expects `gLocationSN` to follow, with no boxes and no exit. I also add a no-boxes assertion to the existing location-change test, so that a refused relogin there fails loudly rather than quietly.